Reading a profile file takes too many moving parts. The line tokenizer is a public unit of its own, used only by the profile reader. The text decoder keeps a separate carry buffer and byte-order-mark state so that it can stitch characters cut at the end of a read piece. A UTF-8 index helper sits in the shared text code for a single caller. I want the tokenizer to be private to the reader and the decoder to be simpler, with lookups just as fast. The value-length limit that the CSV import and fuzz checks rely on should come from the profile reader. Characters that straddle a piece boundary must still decode whole.

Today `LookUp` takes a `ProfileLines&` built by each caller. It pulls lines with `Next()` once inside the section, and with `NextHeader(section)` before that. `LookUpProfileValue` builds one tokenizer for the UTF-8 pass and another for the Windows-1252 pass. `SurveyProfile` runs a UTF-8 pass that records lines, the first odd line, the encoding and the stray bytes. If the result is Windows-1252, it clears the lines and runs a second, hand-written loop, checking that pass's failure inside and the first pass's failure at the end. No one outside the reader needs the tokenizer, so I will move it into the reader's anonymous namespace. `LookUp` will take the `TextDecoder` and build its own `ProfileLines`, and `Next` will take an optional header name in place of a separate `NextHeader`.

The tokenizer has to read lines of any length in bounded memory. Each name or value goes into a small capture. It keeps only the first bytes after the leading blanks, one more than the value limit, so a longer name can never equal one asked for. It also keeps the running length, the trimmed length and the last non-blank byte. That is enough to trim trailing blanks, spot a matching closing quote and report a cut value, without holding the whole line. Headers need care with NUL: the name ends at the last "]" before a NUL, or at the NUL itself when a "]" follows it. A header with no "]" is reported as unclosed.

When a section is asked for, the tokenizer jumps from one "[" to the next. It reads a header normally only if it starts a line and its name could begin like the section; the rest of the line is treated as a comment. Line numbers stop counting once this skipping starts, which `LookUp` does not need. I write the blank scanning by hand rather than use the library's character-set search, and the comments say why: the set lookup per byte slows draws from a large bank. The edge cases at piece boundaries are a CR whose LF starts the next piece, a last line with no line end (still a line), and an empty tail after the final line end (no line).

In the decoder I drop the carry buffer and the settled-mark state. Each piece keeps reading until it holds more than three bytes or the file ends, so it contains a whole byte-order mark. The mark is honoured only at offset 0. Decoding records in `cut_` how many trailing bytes belong to a character cut short, and the offset moves on by `filled - cut_`, so the next piece reads those bytes again. Because every piece still advances, the loop cannot stall. UTF-8 without a mark falls through to the checked path unless the check is skipped.

`SurveyProfile` becomes a single loop over the unmarked guesses, UTF-8 then Windows-1252. It fails as soon as a pass fails and stops once the encoding is not Windows-1252. The first odd line is set only while it is still zero, and line ends are ASCII in both encodings, so the line found in the UTF-8 pass still holds. Encoding and stray bytes now come from the last pass; I should confirm the stray count matches what the UTF-8 pass reported. Elsewhere, `Utf8CharacterLength(text, index)` leaves the shared text code, and the caption parser uses `Utf8CharacterAt`. The CSV import, the fuzz check and the tests switch to the reader's limit constant.

Tests should pin down a UTF-8 euro sign whose last byte starts the second piece, an "é" whose first byte ends a piece, and a UTF-16 surrogate pair split across pieces; all must survey whole. The existing long-value case should still show the value cut at the limit.